Today the app can only say whether the latest reload of the connected accounts was kept from reading by a preferences lock. It cannot tell "not read yet" apart from "read". Before any reload has finished, it treats usable calendar sources as known, even though no accounts have been read. Callers need a reliable way to know when usability can be trusted.

Right now `areRemoteAccountsRead()` returns the inverse of `m_remoteAccountsUnread`. That flag is only set when a reload hits a locked preferences store. At startup it is false, so the class reports the accounts as read before any reload has happened. Anything that decides whether a calendar source is usable would then act on an empty or stale list. I want a second fact recorded: that a reload has ended some way other than in a lock. I'll keep it in a new `m_remoteAccountsReadOnce`. I'll expose `isUsableCalendarSourceKnown()`, which requires both that flag and the absence of a current lock. I'd rather not change what `areRemoteAccountsRead()` means, because other callers probably rely on it as it is.

Setting the new flag should live in one place, a private `noteRemoteAccountsRead()`. Every path where the reload completes should call it, and `waitForRemoteAccounts()` retries probably need a look too. It should also clear `m_remoteAccountsUnread`. Tests should cover four cases. Before any reload, usability is unknown. After a successful read, it is known. After a read followed by a locked reload, it is unknown again. When the very first reload is locked, it stays unknown until a later reload reads.